The check that decides whether a directory is a drive letter directory carries its own inline A–Z test. That test can drift from the project's shared definition of a drive letter. Drive letter recognition here should follow that one shared definition, so that every part of the program agrees on which letters name drives.

Today isDriveDirectory canonicalises the directory. It accepts the working directory itself. It also accepts a child of the working directory whose filename is exactly one character, where asciiUpper of that character falls between 'A' and 'Z'. That range test is a private copy of a rule that belongs with the platform's disk naming code. If the accepted set of letters ever changes there, this guard would quietly disagree, and could refuse or permit different paths than the rest of the program. I'll include platform/disk_names.h and call isDriveLetter on the single character instead. I'll keep the parent_path equality and the size-one check here, because those are about directory layout, not about naming.

isDriveLetter is probably case-insensitive like the old code, but I need to confirm that. Otherwise lowercase directory names would stop counting as drives. I'll also check whether asciiUpper is still used elsewhere in this file before dropping its include. A test should confirm that uppercase and lowercase letter subdirectories are recognised, that the working directory is recognised, and that multi-character names and non-letter names are rejected.